The task-line code can read a line's title, tick a countdown and mark countdown or time-of-day lines as done, but it cannot build a fresh line for a new task. Anyone creating an untimed task, one due at a time of day, or one counting down has to assemble the bracketed prefix by hand. That risks lines the reader then misparses. Wanted: a single place that produces all three kinds of new line, with output that the existing title reading and ticking accept unchanged.

Today there are two hand-built prefix paths. completedLine reserves room and appends kCompletedPrefix and the title. tickedCountdownLine builds "(-", the remaining time, ")" and the title inline, and reserves kCountdownPrefixLength plus the title's size. Nothing builds an untimed line or a time-of-day line, so each caller that makes one has to know the prefix layout itself. titleOf then slices the title at kCountdownPrefixLength or kShortPrefixLength, so a hand-built prefix of the wrong width silently cuts the title.

I want one bracket builder. It takes a sign, the time text and the title, writes "(", the sign, the time and ")" before the title, and reserves 3 plus both sizes. Countdown lines use '-' and time-of-day lines use '+'. tickedCountdownLine then becomes the countdown builder applied to the title it already slices out. That keeps ticking identical in output, and the reserve is now exact for whatever time text is passed, not assumed from the constant. I am not extending completedLine by itself. Instead I generalise it into a prefix-plus-title join that serves both the completed lines and the untimed line (via kUntimedPrefix), so there is no second copy of the same append. The builders do not check the width of the time they are given. Round-tripping through titleOf depends on callers passing a time of the width the prefix-length constants assume. I leave that as the caller's contract rather than padding or truncating silently.

The new builders need declarations in the header. kUntimedPrefix needs a look to confirm it exists with the intended text. Places that currently glue prefixes together should probably switch over. Tests should pin these points. titleOf returns the original title for each built kind. A ticked countdown equals a freshly built countdown with the same remaining time. Completing either timed kind still yields kCompletedPrefix plus the title.